During the result reveal on the draw screen, every animation frame repaints the whole stage: the canvas is cleared and redrawn, the changed region is the full canvas, and the window repaints everything. On a large screen with hundreds of entry cells, that work is wasted, because usually only the few landing cells change from one frame to the next. The reveal should redraw and report only the areas that actually change. Each frame must still look exactly as it would if the composer drew that moment from scratch, so the animation stays visually the same.

Right now composeResult fills the whole canvas with transparent, paints the burst when the prize is a key prize and elapsedMs is below kBurstMs, then paints the header, the cells (the old rolling image where a name hasn't landed, and the landing name at opacity p where it has), and the status line. It finishes by setting changed_ to the whole canvas rect. DrawWindow::revealFrame then calls a plain update(), which repaints the entire window. Rolling frames already track a narrow changed region, so the reveal is the only path still doing full redraws.

My plan is for composeResult to start by working out the changed region. A new revealChange(key, elapsedMs, pictureKey) returns the area that differs from the frame currently on the canvas, and if that region is empty the function returns right away. Otherwise I clear just those rects using CompositionMode_Source with transparent, switch back to SourceOver, clip the painter to changed_, and run the same painting code as before. That keeps the pixels identical to a full draw while writing only inside the region. I chose clipping over reworking every paint routine to draw only some parts, because the painting code stays in one place and the clip keeps out-of-region writes off the canvas. I also move the landing-rectangle math into a static landing(cell, settled) helper, since revealChange has to know how far an enlarged landing name extends beyond its cell.

To know what the canvas holds I keep revealShownMs_ (-1 means no reveal frame is shown) and revealKey_, built from the picture by revealKeyOf. Anything that invalidates the canvas has to reset revealShownMs_ so the next reveal frame is drawn whole: setSize, takeTheme, and composeRolling. A key prize frame that is still within the burst window probably needs the full canvas, because the burst covers it. A change of picture key or of texts must also force a full redraw. Edge cases include the frame at ms 0, frames one millisecond apart (90 and 91) where the state may cross a step boundary, and kDoneMs, where everything has settled.

On the window side, revealFrame should call update(stage_.changedRegion()) so the widget repaints only what changed. Whether paintEvent already honours the region for rolling frames still needs a quick check.

The test needs two guarantees. First, after each incremental composeResult call, kept.canvas() must equal the canvas from a fresh composer that ran composeRolling and then composeResult at the same ms. Second, no pixel outside changedRegion() may differ from the previous frame. I run this over 0, 90, 91, 400, 800, 1300 and kDoneMs, with keyPrizesChosen set but no 重点 prize, so there is no burst and the incremental path is actually exercised. The selection includes entries 3 and 5, the short name and the very wide one. The existing rolling test already does the same out-of-region pixel scan inline, so I'll pull it out into changedOnlyWithin. It returns a bool and logs the first offending pixel with qWarning, since QFAIL can't be used from a helper that returns a value.

The data setup and the screen size also move into shared members: an addEvent helper and a const QSize screen of 1366 by 768. That lets both tests build the same 200-entry event.